When an XML file fails to parse, the message depends on who reads the file. The keyframe script reader and the scene loader each report the parser's message, the row and column, and, where it is known, the element that was left open. The general describe path in the XML reader gives only origin:row:column and the parser's message. It never says which element is unclosed, and the parser often stops far from where that element begins. Every reader should report a parse failure the same way, including the unclosed element and where it opens.

At present `XmlReader::unclosedElement` is a public static. It only answers for the two TinyXML error ids about end tags and element values, and it finds the innermost open element through `XmlNestingDepth::innermostOpen` and `walkRows`. Two callers in other files then build almost the same text from its result. Each writes the message, " (row R, column C)", and then "; \"name\" opened at row R, column C is not closed". `XmlReader::describe` does its own thing and never calls `unclosedElement`. So the same mistake reads differently depending on the path that hits it, and the describe path leaves out the part that is actually useful.

I'll give the reader one value that describes the failure: the parser's message, row, column and the optional open element. `parseError(text, document)` fills it. `unclosed()` gives just the "not closed" suffix, or an empty string when nothing is open. `described()` gives the message with "(row, column)" and that suffix. `unclosedElement` moves into the anonymous namespace next to `walkRows` and becomes a detail. I could have kept it public and added a formatting helper next to it, but then callers could still build their own wording, and that drift is the problem I'm fixing. `describe` keeps its origin:row:column prefix, which it still adds only when the row is above 0, and appends `unclosed()`.

The keyframe reader and the scene loader switch to `parseError(...).described()`. They still choose their own row: the keyframe reader uses the open element's row or 0, and the scene loader uses the open element's row or the error row. One thing gets dropped. The scene loader ran `ErrorDesc()` through `DebugOutput::oneLine`, and `described()` does not, so that needs a look. Tests should pin down the exact wording for a file with an unclosed element and for a malformed file with none, where the suffix must be empty. They should also check that describe's output now carries the suffix.